The header that declares the internet API lists the error codes with only terse hints, or none, about when each one comes back. A caller cannot tell which condition produces which code: whether a null name is an invalid parameter or an unresolved name, what a timeout leaves the connection in, or which code the engine never returns. The listing call's comment also leaves out how patterns, folders, long names and names that cannot be converted are handled. The header should say precisely when each code is given and how a listing behaves, so callers can branch on errors reliably.

Today the error constants carry short trailing notes. Some are vague ("local file not found", "a listing too large to hold", "server refused; see response"), and several have none: the timeout, the unresolved name, cannot-connect and connection-aborted codes, and the transfer-in-progress code. The comment on FtpFindFirstFileA covers the match-everything patterns, says other patterns use * and ?, and says that an empty listing gives kErrorNoMoreFiles. It says nothing about case, folders named in the pattern, or entries that get dropped. The header is the contract callers read, so these gaps leave them guessing.

The fix is to document the behavior, not change it. Before I write any sentence I have to check it against the engine code. I want concrete triggers: file-not-found only for a missing local file of an upload, path-not-found for a missing local folder of a transfer, access-denied also when the local path is not a regular file or a download targets a folder. Invalid-handle also covers a zero handle, and not-enough-memory gets its real bound of 64 MiB instead of "too large". Invalid-parameter needs the full list: null names, an empty local path (while an empty remote name is sent unchanged), CR or LF in names, paths, user or password (refused before anything goes out), a port outside 1..65535, a service other than FTP, and an access type combined with a proxy. Each item needs a look at the engine's checks so the comment matches them exactly.

For the network codes the important part is what happens to the connection afterward. A timeout can come from connecting, including a data connection, from waiting for a reply, or from a stalled transfer. After a reply or transfer deadline the connection is dropped because its state is unknown. Connection-aborted covers the server closing mid-reply or mid-transfer and broken reply syntax, such as a line over 8 KiB or a line that is not a reply. kErrorFtpDropped is then the code for any later call on such a connection. Extended-error should say that a refusal means a 4xx/5xx reply or one that does not fit the command, and point to InternetGetLastResponseInfoA. The unresolved-name code also covers a null or empty server name. kErrorFtpTransferInProgress should say plainly that the engine never produces it, so nobody writes handling for it. Some comments are too long to trail a constant, so those go on the line above it.

I prefer expanding these comments over writing a separate document. The constants already carry notes, callers look here, and keeping the contract next to the declarations makes it more likely to stay in sync. The no-unicode-translation note only needs to name the two places a conversion happens: a UTF8 server and the local file system.

For the listing, I want to state that a pattern may name a folder before its last "/" and that matching happens locally with ASCII letters compared regardless of case. The whole listing is read at once, so other calls on the connection work while the search handle is open. Entries are left out if their name is over 259 bytes and so does not fit cFileName, or if they have no exact CP932 form. These are real edge cases a caller will hit with unusual server names, and today the header gives no hint of them.

Nothing else should need to change, since no values or signatures move. Tests should pin down the documented claims: a null versus empty local path, CR/LF rejected before any bytes are sent, port 0 and 65536, an over-8 KiB reply line giving connection-aborted followed by kErrorFtpDropped on the next call, case-insensitive pattern matching, a pattern with a folder prefix, and silent omission of long or unconvertible names.